The face builder has grown to hold the whole nose construction: reading the nose hint, shaping the ridge and wings, rounding the cross-section, fitting the sides onto the head and following the side photo's profile. The ears already have their own builder. The nose should get the same treatment, so it can be built and tested apart from the rest of the face. The nose produced for a given pair of photos and hints must not change. Ears and nose should describe how the photos map to mesh coordinates in one shared way rather than each keeping its own copy.

Today `CFaceBuilder::AddNose` does everything for the nose. It asks `m_nose` for its points and gives up if that fails or yields fewer than five. It places the three profile points using side-photo heights and full depth, and gives the left wing the right wing's depth. It widens the bridge by `kBridgeWidth`, runs three `COverhauserSpline`s, and remaps strip edges so the tip lands on 2/3. For each edge it builds a nine-point half-ellipse row shaped by `kNoseFullness`. It pins the wings to the shell with `ShellFrontZ`, optionally lifts the ridge onto the side outline, and stitches the rows with `BandCorners` into a `CFaceDescription` that is merged into the head. It reads `m_frontHeight`, `m_sideHeight`, `m_frontCentre`, `m_sideCentre`, `m_ratio` and `m_front->GetWidth()` straight from the builder's members. That is why it cannot live elsewhere.

The need is structural rather than a bug. `CEarBuilder` already shows the pattern I want. It is constructed from the shell, a frame of photo measurements and an optional outline, and its build call fills an output description that the caller merges. I'll give the nose a builder of the same shape. It takes the shell, the frame, the side outline or null, and the front photo's width. Its build call returns false when the hint gives too few points, and in that case `AddFeatures` merges nothing. That matches today, where `AddNose` returns before `MergeFace`. The `m_nose &&` short-circuit has to stay, so the side outline is only made when there is a nose hint, as now.

For the frame, I could copy `CEarBuilder::Frame` into the new builder, but then two identical structs drift. Instead I'll lift it into its own shared header, `PhotoFrame`, and keep `using Frame = PhotoFrame` inside `CEarBuilder` so existing ear code and callers compile unchanged. In `AddFeatures` the frame must now be built before the nose rather than just before the ears, and that one value feeds both builders.

Several helpers move with the nose. `Lerp`, `kNoseFullness` and `kBridgeWidth` are nose-only and go into the new builder. So do the `COverhauserSpline` and `TriangleHit` includes, which existed only for the nose splines and `HitAlongZ`. `ShellFrontZ` is public and static, and a test calls it, so it moves to the nose builder as a public static with the same signature. Its declaration leaves `CFaceBuilder`'s header along with `AddNose`'s. `BandCorners` is used by the nose; it probably also serves `AddBand` for the head's bands, so it goes into a shared `BandCorners` header rather than being duplicated. I still need to check every remaining caller in this file and include the header from both places. The build files need the new sources.

Edge cases to preserve exactly include the texture u formula, which uses integer-halved width and is zero when z is negative. Others are the side flag of -1 on the first and last column, the edge list whose last entry is forced to 1.0, the strip parity passed to `BandCorners`, and the profile row computed with `std::floor` and bounds-checked against `Height()` and a negative `Left`. The wings are clamped to no further forward than the ridge. With a null outline the ridge keeps its spline depth. All of this must move verbatim, because any reordering changes the mesh.

For tests, `NoseRisesFromTheFace` must switch to the nose builder's `ShellFrontZ` and should still pass with the same tolerances, since that pins the nose sides sitting on the shell. It would be worth adding a direct test that builds a nose through the new builder from a small hint and checks that the build fails, producing nothing, with fewer than five points. It should also confirm that the merged head from `AddFeatures` has the same triangle count as before.